Solving a piece can't be bounded by its own time limit today. resolvePeca and the engines it calls each read the run-wide deadline, so a caller can't give one piece a shorter budget. A piece's solve, including the probe, the branch-and-cut and any combinatorial takeover, should stop at a deadline the caller hands in.

Today resolvePeca has no deadline parameter. It calls resolveCombinatorio with the global prazo(), checks tempoEsgotado() and sizes the root from segundosRestantes(). The probe is the one exception: it builds its own steady_clock time point, and resolveCombinatorio then takes min(fim, prazo()) against the run deadline. resolveBranchAndCut takes no deadline at all. So a caller can't limit one piece, and the time logic is spread across ad hoc chrono arithmetic. I'll have resolvePeca take a const Prazo& before the settings, which means including base/relogio.h in the header. That one object then feeds everything: the probe gets prazo.daqui(segundosDaSonda()), the early return and the takeover guard use prazo.passou(), and segundosDaRaizAutomatica gets prazo.restantes().

I'm choosing to pass the deadline explicitly over keeping a defaulted time-point argument. Keeping the default would leave the global clock as an implicit fallback, and passing it explicitly gives every stage the same deadline. The cost is that all callers of resolvePeca, resolveCombinatorio and resolveBranchAndCut, and the Resolucao constructor, must now pass a Prazo. I still need to go through those callers. One edge case needs care: the probe's sub-deadline shouldn't run past the piece's own deadline. I still need to check that daqui respects that, since the old min() no longer does it. A test should give a piece a deadline shorter than the run's and confirm that the probe, the branch-and-cut and the takeover all stop by it.